Writing long arrays of floating-point numbers through the unchecked compact writer is slower than it should be. Each number goes through the general scalar path, which checks every kind of value before it reaches the float case. Most floats' shortest digits are sixteen or seventeen long, yet those digits are still produced eight at a time. I want finite floats to be written noticeably faster, with output byte-for-byte unchanged. Infinities, NaN and big-integer literals must still come out as before and stay within the room that compact_size reports.

Right now write_number_unchecked wraps the output pointer in a NumberOut and hands every value to put_scalar. That function switches over all kinds, so each call pays for registers and branches it mostly doesn't need. For floats, put_scalar either prints a big integer's literal text, or calls put_float_text with short_decimal when the value has a short decimal, or falls back to put_float. Digit emission then goes through put_decimal. That routine writes the leading digits, then one or two eight-digit words built by eight_digit_bytes. A seventeen-digit value costs a leading part plus two word-wide passes.

I plan two separate speedups. First, write_number_unchecked gets an early path for Kind::Float values that are not big integers and whose double is finite. It writes a '-' when signbit is set and then calls put_float_layout directly on the shortest decimal. The choice between short_decimal and shortest_decimal is moved into a small helper, decimal_of, so this path and put_scalar pick digits the same way. Everything else still reaches put_scalar: non-finite doubles, big-integer literals, and integers. I considered specialising inside put_scalar instead. That would still pay for the dispatch, and the dispatch is the cost I want gone. One thing I still need to confirm is that put_float_text, for finite values, emits the sign exactly as signbit says, including for -0.0. It should then do nothing beyond put_float_layout. If it adds anything more, the new path has to add it too.

Second, put_decimal gets a sixteen-digit step. When n is 16 or more, the last sixteen digits are written by a single routine. With SSE2, that routine loads v / 10^8 into the low 64-bit lane and v % 10^8 into the high lane. Because stores are little-endian, the high digits come first. It then splits each lane three times: into four-digit halves (multiply by 0xD1B71759, shift by 45), into two-digit pairs (mulhi by 5243, shift by 3), and into single digits (mulhi by 6554). At each step the high part goes in the lower bytes, so the final store is in reading order. Each reciprocal only has to be exact in its range: x < 10^8, x < 10^4 and x < 100. Without SSE2 the routine falls back to two eight_digit_bytes words. Cases with n below 16 keep the old shape of leading digits plus one word.

I need to check the byte bounds. With n > 16, put_leading_digits may write up to eight bytes for its n − 16 digits. The sixteen-byte store that follows overlaps and overwrites those extra bytes. So the furthest byte written is still p + n, and the "max(n, 8)" promise in the comment holds. I also reduce v modulo 10^16 before the sixteen-digit store, so the input is below 10^16 as that routine needs.

The extra room the float layout needs is unchanged, since I don't touch put_float_layout. Its callers probably size their buffers from compact_size, and that still needs to agree with what the faster path writes. The ordinary finite floats now branch off early, on a different path from the non-finite and big-integer values. Both paths must stay within the same room.

For tests, I'll extend the test that unchecked scalars stay in their room. It should cover +HUGE_VAL, -HUGE_VAL and NaN, which must fall through and be written as null, and a negative big-integer literal, which must be written as its text. The existing floats already cover -0.0, tiny and huge exponents, and seventeen-digit mantissas. Checking the unchecked output against the checked writer would catch any lane-order or sign mistake.